When an encryption is interrupted while the plain files are being deleted or wiped, the next run finishes the job from the journal. That journal only lists file names, so the finishing run cannot tell whether the user edited or replaced a file in between. It could delete a file that is not the one stored in the container. The live run does check this. Finishing interrupted work should apply the same check, and live and finishing runs should take files away, or commit a decryption, in the same way.

Today `EncryptFolder` writes the journal with the step (`EncryptWiping` or `EncryptDeleting`) and the list of files, and then calls `DeletePlainFiles` with `merge->identities()`. Plain deleting goes to `DeleteUnchangedFiles`, which uses up to four threads and checks each file against its identity just before `folder.remove`. Wiping goes through a sequential loop over `PlainFileRemoval`. The identities exist only in memory. If the run stops partway, the journal carries no trace of them, so the code that settles the work on the next run has nothing to compare a file against.

The fix starts with recording `merge->identities()` in the journal beside `journal.files` before that journal is written. The journal format needs a field for this. I will tag each identity so it is recognisable, parse it strictly, and tighten the field splitting. Each field must end with its separator, and the field count must not exceed what one folder's files plus their identities can hold. The size cap has to stay above the largest folder's paths plus identities, and a static assertion there will keep that honest.

Then I want one routine for the deleting step that both the live run and the resuming run use. That routine is `FinishEncryption(folder, journal, changed)`, and it works from the journal rather than from whatever the live run happens to hold in memory. If I kept `DeletePlainFiles` in this file and wrote a second version for resuming, the two would drift apart. The resume version would be the one that rarely runs and the easiest to get wrong. So the deleting, the wiping and the threading move into a single `RemovePlainFiles` next to the wiping logic. It takes a callback that says whether a file is still the one in the container, and this file loses its helpers and the `<atomic>`, `<mutex>`, `<thread>` and `<system_error>` includes. Wiping then gets the parallel treatment as well. One behaviour changes on purpose: a file that is already gone is passed over instead of reported as changed. On a resumed run, a missing file is most likely one the interrupted run already deleted, so reporting it would be noise. The comment should drop "gone" from its list accordingly.

Decryption gets the same treatment. The commit step (`splitter.commit()`, removing the container, `sync`) becomes `FinishDecryption(folder, journal)`, driven by `journal.staged`, so the resume path shares it. That changes the splitter's role. Once the journal may name the committing step, the staged files belong to the journal and not to the splitter. Today `splitter.release()` is called only when writing the journal fails, because `commit` took care of the rest. Now it must be called before the write, unconditionally. Otherwise the splitter would probably clean up staged files that the journal still needs whenever `FinishDecryption` fails.

Some edge cases need care. A journal with an unterminated last field must be rejected, since journals are written whole. An identity field with out-of-range numbers or a negative size must fail to parse. When the identity of a file to be wiped is checked, the file should still be under its own name; the hidden name is what tells this program's own work apart from a user's new file. A failure partway must leave the journal in place so that running again continues from there.

Tests should set up plain files beside a complete container and its backup with an encrypt-deleting journal, as an interrupted run leaves them. One check is that files matching their recorded identities are removed while a file rewritten since is kept. Another is that a journal with a missing or malformed identity is refused rather than acted on. A third is that already-deleted files are not treated as changes. Two more checks complete the set: the live encryption and decryption paths still behave as before, and a decryption whose commit fails leaves the staged files for the next run.